Some widgets are hard to use on the dark theme and in right-to-left languages. Radio buttons show almost no ring on the dark background, so it is hard to tell an option is there. Scrollbar thumbs blend into the card-coloured fields that often sit next to them. Some cut-off labels show a hover tooltip where it only adds noise, and callers cannot turn it off. Isolated text in right-to-left languages is always forced left to right, so a name that starts in Arabic or Hebrew reads wrongly. All of this should look and read correctly.

In right-to-left languages, `isolate` wraps text in LRI…PDI. That forces every isolated string to lay out left to right. `tr_key` already wraps string arguments in FSI…PDI, so the two helpers disagree. For a path such as /home/… the forced direction does no harm. For a folder or file name that begins with Arabic or Hebrew letters it puts the words in the wrong order. I want one behaviour: a first-strong isolate, which takes the direction of the first strong letter and falls back to left to right when there is none. `isolated` then needs no opening argument, and `LRI` can go. `isolate` still returns the text unchanged when the language is left to right or the text is empty, and it should stay that way. The restore preview should also pass its destination through `isolate`. Otherwise the arrow and a mixed-direction path can get reordered.

The radio ring problem comes from Fusion. It draws the ring a shade darker than the window, and on our dark BG that is next to invisible. A style sheet on QRadioButton::indicator would take over the whole indicator, including the checked dot, and would need image files. Changing palette roles would also change other widgets that Fusion draws from the same roles. So I'll wrap Fusion in a small QProxyStyle. Its `drawPrimitive` lets the base draw first, then for `PE_IndicatorRadioButton` draws another ellipse, inset by one pixel, with no brush. The pen is TEXT_DIM when the button is enabled and `CARD.lighter(150)` when it is not, so a disabled option still looks dimmer. Painter state is saved and restored around the drawing. `apply_theme` installs this style instead of the bare Fusion style, and QApplication takes ownership of it.

For the scrollbars, `ScrollbarStyle` already paints the bar itself: a PANEL trough and a CARD thumb. CARD is also the colour of the fields that often stand beside a scrollbar, so the thumb disappears next to them. A fixed lighter shade of CARD keeps it in the same family while staying visible. The comment above the class should then say the thumb is lighter than CARD.

`ElidedLabel` shows the full text as a tooltip whenever the text is cut and no explicit tooltip is set. In some places the same text is already visible elsewhere, or the label sits in a dense row where the popup gets in the way. So I'll add a `tooltip` argument, passed from `elided_label` into the label and stored. The ToolTip event only produces the automatic popup when the flag is on. An explicit `toolTip()` should keep working as before.

Changing the signature of `elided_label` means the header declaration changes too. Every caller either passes the flag or gets a default; I still need to check how the declaration handles that. Other files are touched at the same time: folder choosing moves behind a shared dialog helper that avoids pseudo file systems, which also refuses those destinations on restore. That work is separate and does not depend on anything here beyond `tr_key` and `isolate`.

Tests should pin down the following. In a right-to-left language, `isolate` returns FSI + text + PDI, and it returns the text unchanged for an empty string or in a left-to-right language. `tr_key` string arguments are wrapped the same way. An elided label built with the flag off shows no tooltip when its text is cut, and one built with it on still does. Painting is harder to assert. Rendering an enabled radio button to a pixmap and checking that a pixel on the ring differs clearly from BG would at least catch the extra ring going missing.